The demo's control socket can list devices and plug or unplug them, but it cannot say what the main window is showing, and it cannot hide or bring back the window. Scripted checks of the demo have no way to confirm that a plugged device actually appears in the selector, which item is selected, or whether the window is visible. Users of `quorvex-demo` should be able to run `state`, `hide` and `present`. Each should answer with one line giving window visibility, light control, the shown device families and the selected one, so that tray and arrival behaviour can be tested from outside.

Right now DemoControl::Execute handles `list`, and for anything other than `plug` or `unplug` it returns an error that names only those three requests. The control has no access to the main window at all. It gets built in `beforeMainWindow`, before the window exists, so it needs a way to receive the window later. I'll add an `onMainWindow` hook to ApplicationOptions and have RunApplication call it after `CenterWindow`. The demo's main passes the window in through SetMainWindow and clears it after RunApplication returns, so the control never holds a dangling pointer while it is torn down. HideToTray is private in CMainWnd today. It has to become public next to PresentWindow.

The three new verbs share one path. If there is no window yet, or it is not created, they answer "error the window is not there". Otherwise `hide` calls HideToTray, `present` calls PresentWindow, and all three reply "ok " plus a state line. I'd rather report state from what the window itself exposes than track plug events in DemoControl. The point is to check what the UI really shows, not what the demo believes it plugged. State() goes through window_->Items() and skips items that have no page or are not shown. It maps each page's catalog kind to a family through FamilyOfKind and prints a short lowercase name, or "unknown" when there is no mapping. Empty lists come out as "none", and `selected` stays "none" when no shown item is selected. The output also gives window=shown/hidden and the light control value. I'll update the unknown-request message to list all six requests.

A test should check three things. Calling `state` before the window exists gives the error. `hide` followed by `state` reports window=hidden, and `present` reports shown. Unplugging a device removes its family from `items` and moves `selected` to another shown item, assuming ShowItem/remove does that as its comment says.